When several of the user's own files are listed in the note printed after init writes its .gitignore, the message still says "it" ("does not track or ignore it… hides it… shows it"). With more than one file, the pronouns should agree and say "them" throughout, so the note reads correctly.

Inside ensureGitignoreForInitGeneratedFiles, the note about spared files escapes each name with base::escapeTerminalControls and joins them with ", ". Only the verb phrase switches on spared.size() == 1: "is your own file" versus "are your own files". The rest of the sentence is one fixed string that always uses singular pronouns. So with two or more files the output reads "are your own files (git does not track or ignore it …) … hides it, so git still shows it", which is ungrammatical and unclear.

Adding more small ternaries, one per pronoun, would scatter the condition and make the message hard to read. I would rather compute a single bool for the singular case and choose between two whole sentences. That keeps each variant readable and easy to grep, and the singular text stays word-for-word what it is now. Zero spared files probably never reaches this branch, though the enclosing check is worth a glance. A test should pin both outputs: one spared file gives the existing singular text, and two files give "are your own files" with "them" in all four places.